Enabling the virtual drive option in the configuration (VirtDriveEnable with a VirtDrive letter) does nothing today. DOS tools run without the tools folder on that letter. When the option is on, the tools folder should appear under the chosen letter in every DOS run, so tool paths keyed to that drive work.

In FormCreate, after the help file is set and ApplyLanguage runs, there is only a comment. It says there is no drive mapping to start on this platform and that the DOS runner mounts the tools folder itself. So settings.VirtDriveEnable and settings.VirtDrive are read from the ini but never used. I'll make the main window register the mapping once at start-up. When VirtDriveEnable is set, it passes the letter and toolsFolder() to a platform::mapToolsDrive call in the DOS runner. Later DOS starts then add the mount for that letter. Keeping the state inside the runner means callers of dosBoxStart don't have to pass the letter on every call. When the option is off, nothing is registered.

The test writes VirtDriveEnable=1 and VirtDrive=Y, starts the window, then calls dosBoxStart with the current directory set to the tools folder. It checks that the dosBoxStart arguments contain both `mount Y "<tools>"` and `Y:`. Afterwards it clears the mapping with empty strings so other tests are unaffected, and it skips when dosbox isn't installed.